The item register list shows every item, including items still assigned to an employee whose record has been deleted. These orphaned items appear with no owner and are counted in the totals, so the list and its sums no longer match the register as people use it. Items whose owner no longer exists should drop out of the list and the sums. Items held in the warehouse or in either bin, and items saved without a group or state, must still appear. The owner filter should keep working as before.

Right now `PrzedmiotyZrodlo` left-joins `kvkar` to groups, states and `swpra`, and then filters on `kvkar.indkvi Is Not Null`. Every item row has an `indkvi`, so that filter keeps everything. The comment says this on purpose: an item whose employee is gone is listed anyway. The item with owner 4242 in the test therefore shows up in the keys and pushes the count in `gridSuma` to 7 and column 14 to 8.

I can't simply make the `swpra` join an inner join. Owners 0, -1 and -2 are the warehouse and the two bins, and they probably have no `swpra` rows, so an inner join would drop exactly the items that must stay. I'll keep the outer join and change the WHERE to `kvkar.indpra <= 0 Or swpra.indpra Is Not Null`. Non-positive owners always pass, and positive owners pass only when their employee row exists. Group and state stay as outer joins, so `bezGrupy` (group 999 missing) and `bezNiczego` are still listed, and the comment has to say the new rule. One thing to check: by SQL null rules, an item with a null `indpra` would now be excluded. I need to confirm whether such rows can exist, since the old filter let them through.

In the test, `sierota` is still inserted but no longer bound to a name. The expected keys become u, mag, kosz, kosz2, bezGrupy and bezNiczego. The count sum drops to 6 and column 14 to 7, while column 17 stays at "20,00". The existing check that the bin selector value -1 means exactly -1 stays, which confirms that the bin items survive the new condition.